The program shell is declared with little more than its entry point, so the rest of the program has no way to reach the shell's own duties. The display, music and sound bring-up code needs to ask whether fades are off, which sound card was chosen or detected, what key was last pressed, and to wait a number of frames. The shell should expose its command-line reading, sound-card dialog, keyboard and divide hooks, frame clock and 50 Hz timer, along with the state they keep, so these pieces can be written and tested against one shared picture.

Right now `Shell` holds a reference to `Program` and a public `main()` that runs start-up, the main loop and exit through DOS 4Ch. That is all it declares. The shell, though, owns a lot of state other code depends on: the saved video mode, the fade mode, whether per-frame work is on, the sound-card answers, the keyboard mailbox, and the saved interrupt vectors for keyboard, divide and timer. Until those are declared in one place, the display and sound code would each have to invent their own copy, and they would drift apart.

I am keeping the state as plain public fields rather than hiding it behind accessors. The program treats these values like bytes in memory: the fade mode is two ASCII characters with the first in the low byte, so I define `kFadeModeOn` and `kFadeModeNo` as 16-bit constants built that way instead of using an enum. `fades_off()` compares against "NO" only, so any other value, including the default "FO", counts as fades on. The sound dialog's answers go into a small `SoundConfig`. Its card byte is also the SoundCardId, because bring-up writes its result there. A second field for the detected card would just be one more thing to keep in sync, so `sound_card_id()` reads `sound_config.card`. The card ids 0 to 6 get names, and `kCardNone` is 0xFF. The defaults are SB, port digit 2 (base 2X0h, so 220h), IRQ 7 and DMA 1. The bounds go in comments: port digit 0..15, IRQ and DMA 0..9.

The hook and timer entries are `FarPtr`s because the guest machine has to call them and restore them. So there are private entry pointers for each handler, plus saved vectors for keyboard, divide and timer. The dialog and hint texts also live as `FarPtr`s, placed into guest memory by `place_text` with an advancing offset, so that `print_text` can hand them to DOS. That means the header now needs `<cstdint>` and `platform/types.h`.

The edge cases I need to pin down are these. `take_key()` returns the newest make code not yet taken, or 0 when there is none, which probably means taking a key empties the mailbox. `frame_wait(count)` takes 1..64 retraces. It does the per-frame work only once `frame_work_on` is set, and in "NO" mode it makes one pass without waiting. `key_handler_busy` guards the handler against re-entry, and `tick_accumulator` with `timer_divisor` drives the timer. The private `exit_sequence` and `dispatch_key` are split out so `main()` stays readable. The exact meanings of `background_tick` and `manual_setup` still need a look where they are used.

Tests should check the following. `fades_off()` is true only for "NO". `SoundConfig` defaults to SB at 220h, IRQ 7, DMA 1. `take_key()` returns 0 after a key has been taken. `frame_wait` returns without waiting in "NO" mode. `hook_keys`/`unhook_keys` and `install_timer`/`remove_timer` leave the original vectors restored. A bring-up result written to the card byte should be visible through `sound_card_id()`.